Coroutines in the gateway restart flow await Python calls by invoking the callable directly and awaiting the result. The rest of the codebase is moving to one uniform way of awaiting Python calls, so that awaits behave the same across coroutines. Bring the restart gateway path into line with that.

In `end_old_gateway` I await `f->kill_process(...)` on the old gateway pid by calling the Python object directly. In `launch_new_gateway` I call `asyncio.sleep` for the settle delay and await the result. These are the only two awaits in this file that use the ad hoc style. Elsewhere, awaits on Python calls are going through `loom::call_method`: the start path's settle sleep, `_close_session_best_effort`, `asyncio.shield`, `to_thread`, `gather`. I want this restart path to match. Probably the helpers handle creating and awaiting the awaitable more carefully than a bare call inside `co_await`.

Where the callable is already a bound attribute, like `f->kill_process`, I use `loom::call`. Where the code fetches a method off a module object, I use `call_method` with the name "sleep". The arguments and the `kGatewaySettleSeconds` delay stay the same. Neither result is used, so there is nothing else to convert. A test should check that restart still kills the old pid and waits before it checks `returncode`.